Sessions only capture buffered GetDeviceData records. A game that polls a joystick with GetDeviceState therefore replays against nothing. The file can also hold only one tick reading per frame, and nothing can be recorded before the first frame begins. I want the session format to move to version 2 so a frame can carry each device's state and a run of tick readings, with a frame 0 for what happens before the first frame. Version 1 files must still load. Malformed state entries must be rejected with the file, line and JSON path, like every other fault the reader reports.

Today the reader accepts only header version 1. It rejects version 2 as "newer than this library reads (1)" and version 0 as unknown. Frames must be numbered from 1, so a frame 0 line fails with "expected an integer from 1 to 4294967295". A device entry in a frame can carry data, result and poll, and ticks is a single integer. There is nowhere to put what GetDeviceState returned. A replayed joystick polled that way cannot reproduce the recording. Startup code that reads ticks several times before the first beginFrame has nothing to match either.

I am raising the version to 2 rather than adding optional fields under version 1. An older reader given a file with states in it should refuse it with the "newer than this library reads" message, not silently drop the states. The reader still takes version 1, and replay treats those frames as having no state. The joystick is then at rest with its axes as last replayed, which the replay test pins down. Frame 0 becomes legal to hold the state and ticks seen before the first frame, so the frame bounds become 0 to 4294967295. A negative frame is still an error. Ticks may now be an array of readings consumed in order, or still a single integer. An empty array is rejected as "expected a reading", because a frame that lists no readings is probably a mistake.

For the state itself I am storing sparse pairs of offset and value under devices.<id>.state.values, with an optional result. A full joystick state would be mostly zero. Each offset must name an axis, hat or button of the joystick state. Offset 30 lands inside a word and is rejected as "no axis, hat or button". A button value must be from 0 to 255, and an offset given twice is an error that names the second occurrence. Values alongside a failing result are refused as "values from a failing GetDeviceState", which mirrors the existing "records from a failing fetch" and "records from a failing poll" rules.

Beyond the reader, the recorder has to write version 2 in its header, and its test expects the new first line. The fake DirectInput needs a scriptable state that starts at rest with centred hats and has a settable result. It should refuse calls while unacquired or with the wrong size. Replay has to answer getDeviceState for the joystick from the frame's state, and otherwise at rest with the axes as last replayed. A keyboard's state is all zeros. Whether other callers assume frames start at 1 still needs a look.

The reader test should show three things. The shared header constant now says version 2. The version-too-new case moves to 3 and reports that it reads 2. Each new state fault carries its exact path and line, and so do the empty-ticks fault and the new frame lower bound.